Importing a text file fills an item with its lines as text runs, but the file's text is in the system's character set (UTF-8) and is put into the runs as it stands, not in the item's character set. Accented letters, CJK characters and emoji read back wrong. Also, when a long line is cut at the maximum length, the cut can fall inside a multi-byte character and split it across two lines. Such text should read back exactly as written, with every character kept whole.

Today AppendTextFileLines reads bytes with fgetc into line until a line break or until length reaches maxLineLength. It then hands those raw bytes to AppendTextRecord with the current font. No character-set conversion happens anywhere, so UTF-8 bytes land in runs that are read back through plat::LmbcsToNative. The cut is purely a byte count, so a two-, three- or four-byte sequence can be split, leaving a broken tail on one line and orphan continuation bytes at the start of the next.

I handle the cut at read time. When a piece stops exactly at maxLineLength, I look back over up to three trailing continuation bytes to find the lead byte and work out how many bytes that character still lacks. I then read up to that many more bytes while the next byte is a continuation byte, stopping at EOF. Backing the cut off instead would mean pushing several bytes back, and ungetc only promises one. So a piece may run a few bytes past maxLineLength. I need to check that line's buffer has room for those extra bytes plus the terminator. I also update the header comment so it says each piece is at most maxLineLength bytes plus the rest of its last character.

Before appending, I convert each piece with plat::NativeToLmbcs. The converted text can be longer than a single run holds, so I split it at kMaxTextRunLength using WholeCharsWithin. If nothing fits, I return kArgumentError. The test should check that mixed accented, CJK and emoji text reads back identically, including a final line with no newline. With a limit of 3, it should check that é and 日 stay whole and end up on the expected lines.